When predicates are proven empty and rewritten to "nil", the class keeps no record of what was done. Code that runs later cannot tell which predicates were emptied this way. That record should be kept and readable from the class, so later stages and diagnostics can rely on it.

Today remove_rules_proven_to_be_nil builds a to_nil map that sends each proven-empty predicate other than "nil" itself to "nil". It then rewrites the rules, and the map is thrown away. The class already exposes defined_predicates, initial_rule_count and call_memo as const accessors, but nothing about what was nullified. Going by the existing comment, an empty predicate, outside annotations, reads "nil"; it says nothing of a name of the form "Nullified" plus the predicate name. Still, the thing to keep is the set of names of the form "Nullified" plus the predicate name, not the original predicate names.

I'll add a NameSet member and insert "Nullified" + proven in the same loop that fills to_nil. I'll restructure the loop to skip "nil" first, so "Nullifiednil" is never recorded. Everything else in the pass stays as it is. A const accessor placed next to call_memo matches the existing style. Tests should check that the set holds exactly the prefixed names of the emptied predicates, that it leaves out "nil", and that it stays empty when nothing is proven empty.